The saved deletion reports list does not put the most recent report at the top: its order follows the file names or whatever order the directory listing gives back, not when each report was made. Someone looking for the report they just saved has to hunt for it. The list should show the newest report first and older ones below it, whatever their names.

SavedReportsModel reads the report folder from the deletion-report location setting and keeps the files whose names match the report prefix. Their order probably comes from the name or from the raw directory listing, and neither matches how old a report is. In the model's file loading, I want to sort by modification time, newest first, rather than rename reports to carry a sortable timestamp. Older reports keep their existing names, and the existing test already uses irregular names such as "DÉLETIONREPORT_y.html". Files with equal times still need a stable order, probably by name, so the list does not jump between reloads. Whether the deletion logic in removeReports depends on row order needs a look once the order changes.

The test must stop name order or listing order from passing by chance. It creates deletionReport_b.pdf, then deletionReport_c.html, then deletionReport_a.pdf. It expects a, c, b, which is neither alphabetical nor creation order. It mixes .pdf and .html so that both report kinds are sorted together. A QThread::msleep(20) between writes keeps the modification times apart on filesystems with coarse timestamps. The test calls loadFiles once before writing any files and again afterwards, so it also checks that a reload picks up new reports and sorts them.